The one-shot process runner starts tools in a carefully prepared state. The child gets its own process group, so a time-out can kill everything it started. It also gets a clean signal state: nothing blocked, nothing ignored, so a caller that ignores SIGPIPE does not pass that on. Descriptors are always closed.

We now also need to start a long-lived probe server process. It must get exactly the same start-up treatment. Today that setup is private to the one-shot runner, so a second spawner would have to copy it and could drift. The setup should be shared, with no change to how one-shot runs behave.

Right now the process runner keeps three small RAII helpers in its anonymous namespace. UniqueFd owns a descriptor and closes it once, never retrying on EINTR, because on Linux the descriptor is gone anyway. SpawnFileActions and SpawnAttributes wrap the posix_spawn init and destroy pairs and remember whether init failed, so destroy only runs on a successful init. Next to them sits prepareAttributes. It returns any init error, then sets process group 0, an empty signal mask and default handling for every signal, and finally sets the three matching flags. prepareFileActions also lives here and uses SpawnFileActions, with a preprocessor branch that can simply return 0.

The need comes from the probe service, which starts a persistent server process instead of a fresh tool per file. That server is probably spawned from a separate platform file. It has the same requirements as a one-shot child. It needs its own process group, so killing it on a stuck answer takes its forked children along. It needs a clean signal state, so that ignoring SIGPIPE in our process does not leak into it. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

I could duplicate the classes in the new file. The code already suggests this shortcut, since they are short. But prepareAttributes encodes a policy, and two copies of that policy will diverge the first time someone touches one of them. So I am moving the three classes and prepareAttributes into a shared internal header, under a detail namespace, and pulling them back in here with using-declarations. That way the rest of this file reads the same. prepareFileActions stays here, because it is specific to how the one-shot runner wires its output pipe. The server will want different redirections anyway.

The edge cases come from the move itself. The classes must keep their deleted copy operations, so a descriptor or an attribute object cannot be destroyed twice. The conditional destroy on a failed init must survive. The order inside prepareAttributes must also survive: check the init error first, then set each attribute, then the flags. The shared header has to bring in whatever it needs for posix_spawn, sigset_t and close, rather than relying on this file's includes. The header should also stay internal to the platform code, so the detail namespace is a clear "not API" marker.

The other changes around this are in other files. The server-process code needs to include the header and use prepareAttributes and UniqueFd instead of rolling its own. The build has to know about the new header. I still need to check whether anything else in the platform layer re-declares a UniqueFd that would now collide.

For tests, the one-shot runner's behaviour should be pinned down as unchanged. A spawned child should report a process group id equal to its own pid. It should have an empty blocked-signal mask, and SIGPIPE should be at its default disposition even when the test ignores SIGPIPE before spawning. A time-out should still kill a grandchild the tool started. The same checks against the server spawner would show that both paths really share the setup.